Nothing checks from end to end what happens at startup when the station's setup names a retail warehouse or a partner file that is not in the register. The expected behaviour is this: if the warehouse is missing, the program says so, tells the user to set it in Servis – Konfiguriranje, and stops. If the partner file is missing, the program says so but goes on to the main menu, and the user can leave it normally. Both paths need to be covered so this behaviour cannot change unnoticed.

At startup, after the "P R I J A V A" login, the program reads the warehouse and partner file chosen in the station's SETUP.dbf (the msklad and adresar fields). A missing warehouse should end the run with "NIJE PRONAĐENO POČETNO SKLADIŠTE ! …". A missing partner file should only warn with "NIJE PRONAĐEN POČETNI ADRESAR ! …" and then show the menu, where "Unos blag. računa" appears. The existing tmux tests drive a normal sale, so these branches are not exercised.

I am adding one tmux test that runs two cases in the same fixture. Before each run I rewrite SETUP.dbf with a short python3 dbf script. It sets the known-good pair, TRGOVINA and KUPCI, and then overwrites only the field under test with NEMA. Resetting both fields each time matters because the second case runs after the first on the same file, and it must not inherit the broken msklad. Each run starts under its own session name, so leftover panes cannot interfere. Both runs log in as ANA with the password ana1, wait for the exact message, and press Enter. In the case that goes on, the test waits for the menu, presses Up and Enter to select "Kraj", and then expects the program to end. In the fatal case it expects the program to end right after the message is acknowledged.

The test should pin down three things: the exact wording of both messages, including the accented characters; the fact that one check is fatal and the other is not; and a clean exit in both cases. The message and exit assertions include the field name so a failure shows which case broke. The "Up" then "Enter" path to "Kraj" assumes the menu layout and probably needs a look if the menu changes.